The game code and its tests do not follow one consistent layout. Template heads, wrapped parameter lists, continuation lines, `connect` calls with inline lambdas, constructor initializer lists and empty loop bodies are each laid out differently from file to file, which looks like hand formatting rather than the project's formatter. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files laid out exactly as the project's formatter style dictates, with no change to behaviour, so that future changes only touch what they mean to touch.

Right now `SingleGame` carries several hand-wrapped spots. The `emitThroughGame` template head sits on its own line above the function. The constructor's parameter list runs past the wrap point. The two `connect` calls that route `onMoveMade` and `onUpdated` into `reachedReceivers` put everything on one long line. The `wait_for` predicate in the destructor and the network-turn condition in `runGameThread` use a short fixed indent instead of lining up under the opening parenthesis. None of this is wrong to the compiler, but it does not match what the formatter produces. Running it over the file would rewrite these lines as a side effect of any future edit.

The fix is to run the formatter with the project's configuration, not to adjust lines by hand. Hand edits would only drift again, and letting the tool decide keeps the result reproducible.

Some results look odd but are what the tool emits, and I keep them as they are. A `connect` whose lambda is not the last argument gets broken right after `connect(`. Short bodies such as the throwing `chooseMove` and the empty busy-wait loop collapse onto one line. Initializer lists put one member per line with a leading comma. An `||` condition that fits within the limit is joined onto one line. I must not touch tokens. That matters most in the destructor's wait predicate, in the loop condition, and in the `connect` argument order, including `Qt::DirectConnection`.

The other game-related sources and tests get the same treatment in the same pass, so the whole area is consistent. That includes the history code, the single-game tests and the view tests. Because nothing semantic changes, the checks are that the project builds and the existing `SingleGameTest` and view tests behave as before. The formatter, rerun in check mode over these files, should then report no differences.